Every density result (density at 20 °C or 15 °C, actual density, the actual-density line) is printed with the decimal count written as a bare 1 at each call site. The precision should be set in one place. Then changing it cannot leave some courses showing a different number of decimals from others.

Right now reduce20 and actual20 pass the literal 1 as the decimals argument to s.result for Output::Density20 and Output::ActualDensity. The same literal appears in the API courses, the R50 reduce15/actual15 paths, and Steps::actualLine, which calls density::formatFixed with 1. Nothing ties these together. It is an unnamed number copied into many places, and a later change to the shown precision could easily miss one course. I am declaring a single constexpr int kDensityDecimals = 1 next to the Steps class in calc::detail, with a short comment, and using it at every density call site. I prefer this to a default argument on Steps::result because result is probably used for other quantities that are not densities.

The value stays 1, so the output should not change. A test should check that reduce20 and actual20 still produce one-decimal density text, and likewise the API and R50 courses. The remaining thing is to search for any other density formatting that still passes a bare 1.